The file-write failure test checks that a kept file is untouched by comparing its fingerprint to a literal, "file kept". The test helper's fingerprint is moving to a size plus a hash of the bytes for every regular file, so that literal will stop matching. The check should go on asserting that the file still holds exactly "kept", whatever the fingerprint looks like.

The test FailuresNameTheFileAndLeaveEverythingAsItWas runs several failing writes: a pipe, a folder, a missing directory, and a forced disk-full on keep.dat. It then asserts that nothing changed. Its last check compares hostile::fingerprint(path("keep.dat")) against "file kept". That string only works because fingerprint currently returns "file " followed by the raw contents for files of 1 MiB or less. The helper is being unified: every regular file will now give "file <size> <hash>", and the old 256 MiB early break goes away. The hard-coded expectation would no longer match.

I could write the expected hash out by hand, but that ties the test to std::hash and to the chunking. Instead I'll add fingerprintOf(bytes) next to fingerprint. It hashes in the same 65536-byte chunks with the same h*31 combine, so for identical bytes the two always agree. The test then compares against fingerprintOf("kept"). The pipe check can stay as the literal "pipe", because a pipe keeps its fixed name. While editing I'll also reflow the pipe and folder case entries to a tidier layout. Their values stay the same.